When the command-line report cannot write its PDF, the message gives only the path and a bare hex error code. It should also say in plain words what the system reported, such as a full disk where the file is. Users then understand the failure without having to look up codes.

Today the CFileError catch around the PDF write calls session.Fail with kCliReportNotWritten. It passes FromTerminal(out) and HexCode(e.Code()), so the second argument is just a hex number. The same gap is being closed elsewhere with shared helpers in resources/error_text.h. The store's ResultText, the platform folder move and the save failure all now give the system's error in words together with its code, and the export writer gives it in words. For this write path I use WriteErrorWords, not the plain ErrorWords, because it takes the path and can describe write-specific failures in terms of where the file goes, the way the save test expects "the disk that holds … is full". Wrapping that in WordsWithCode keeps the code in the message, so nothing is lost for someone who still wants it.

The words come from session.Strings(), so they follow the same string table as the rest of the CLI output. The kCliReportNotWritten text presumably still has two placeholders and only the filling of the second changes, but I should check that the wording around it reads well with a phrase instead of a bare code. A test would be worth adding: fail a report write on a full or read-only target and pin the message, with both the words and the code.